The command-line export path builds its export plan inline: it picks tiles, computes centres, drops off-grid tiles for tile formats, reports separate groups, plans the mosaic and fills in the credit, all inside exportTiles. Any other front end that wants the same export (a GUI, say) would have to copy this sequence and its warnings by hand, and the copies would drift apart. The preparation of an export, including what gets left out and how groups are described, should live in the export library and be shared. The CLI should behave as it does today.

Today exportTiles takes the scan result and runs mapexport::chooseTiles on scan.tiles with options->choice. It then computes exactCentres. When isTileFormat(options->format) holds, it applies keepOnGrid, prints the tiles that were left out, and refuses with "no tile is left to export" if nothing remains. After that it calls tileGroups and prints one line per group with the tile count and the south/north/west/east bounds. Last it calls planMosaic and sets the credit, either from the cleaned attribution or from creditOf(tiles). Every step is reusable library work except the printing. That is why I am moving the whole chain behind one call.

I plan to add mapexport::prepareExport(scan, choice, format) in a new exportplan header. It returns an expected-like result that holds a ready Mosaic, a tile count, the list of left-out tiles, and a list of already formatted group descriptions. I want the result to carry strings rather than TileGroup structs. That way every caller shows groups the same way, and the formatting ("%d tiles from %.4f to %.4f N…") moves into the library once. The CLI then just joins them with "\n  ". I also make groups empty when there is only one group. The old code printed only when groups.size() > 1, so the CLI check becomes !isEmpty(), and prepareExport has to keep that rule.

I could have returned raw tiles and centres and let each caller run keepOnGrid and tileGroups. That would leave the duplication in place, which is the whole problem. Credit needs care. prepareExport should fill mosaic.credit from creditOf by default, and the CLI overrides it only when an attribution is given. That matches the old ternary. I bind the mosaic by reference into prepared so the later settings and writing code use the planned mosaic unchanged.

A few edge cases carry over. A chooseTiles failure must still come back as the error, so refuse(prepared.error()) keeps the old message and exit code. An empty on-grid result now shows up as tiles == 0, and the CLI still refuses with code 1 and prints the left-out list first. That ordering matches the old flow as long as prepareExport returns success with zero tiles rather than an error. For non-tile formats leftOut has to stay empty. The printf formats change too. Groups now use %lld with a cast, since the list size is a qsizetype, and the final tile count becomes %d from an int. The groups message text itself now takes a single trailing %s block.

Tests for prepareExport should pin down several things. A chooseTiles error propagates. For a tile format, an off-grid tile lands in leftOut and is excluded from the tile count and the mosaic. A fully off-grid selection yields zero tiles rather than an error. One contiguous set gives an empty groups list, while two separated sets give two descriptions in the existing four-decimal format. The default credit equals creditOf of the kept tiles. Any other caller that repeats this sequence probably needs a look afterwards too.